The distribution function of a constant combined with a normal random variable is computed today by adaptively integrating the density from minus infinity. Where that integral does not settle or disagrees with the normal probability of the preimage, the closed-form probability is used instead. This is slow and fragile, and it needs its own integrator choice and tolerance. The wanted behaviour is for Cdf to return the normal probability of the preimage directly. It must still raise the same errors the integral used to raise: invalid bounds, a negative base, a non-integer exponent, and an even exponent evaluated below zero.

Right now left_const_operation and right_const_operation each run their power-specific validation inline before computing the density. For a left constant with POWER, they reject a negative base and a negative z. For a right constant with POWER, they first check that c lies within the int32 range, and only then cast it to test that it is a whole number, because casting an out-of-range double is undefined. After that they reject a negative z when EvenInLeft(c) holds. The compound Cdf reached these errors only by calling Pdf across the whole integration range, which always passes below zero.

I want to drop that integral and compute the preimage probability directly, so the errors have to be raised some other way. The simplest approach is to move each block into a free function, check_left_const and check_right_const, taking z, op and c. The compound's CheckBelowZero overloads can then call them with z = -1.0. I prefer this to copying the conditions into the compound file, where they would drift apart, and to calling Pdf(-1.0), which would also evaluate a density we don't need and might hit a point mass. Both functions return straight away for any operation other than POWER, so every other operation keeps its current behaviour, and the ordering within each check stays as it is.

One detail: in check_right_const I no longer have the OperationMeaning pointer m, so I use MeaningOf(POWER)->EvenInLeft(c). This is equivalent, because op == POWER is already established at that point. The left check raises for any negative c, whatever z is, and for any negative z. Probing at -1.0 therefore reproduces "the integral from -infinity would have raised" for c^X. For X^c, the probe raises on a non-integer c and on even c. Odd integer exponents pass, which matches their density being defined below zero.

Elsewhere, the CdfIntegrator template and kCdfAgreement go away, along with the doc comments that describe the integral path. Tests should check that Cdf on a (negative constant)^X throws the negative-base message, and that X^2.5 and X^(a value beyond int32) throw "Exponent must be an integer". X^2 should throw the even-exponent message from Cdf, while X^3 should not. Bad bounds should still throw, and Pdf should behave exactly as before for every operation.